The media check report shows only a SHA-256 for setup.exe, and for each language library its path, whether it loads, and its string 1 with code page. A release engineer checking a kit also needs to know which version each program or library file was built as, and whether it is signed. Today that means opening every file by hand. The text report and the JSON report should both state, for the launcher and for each loadable library, the file version from its version information (or that it has none) and whether it carries a signature.

Right now WriteDisk prints the setup.exe line as "SHA-256 " plus the hash, or "none at the root". Each library line ends once the string 1 and its code page are written. JsonDiskFields writes launcherSha256 and, per library, path, suffix, loadable, string1 and codePage. Nothing in either output says which version a file is or whether it is signed, so the report cannot answer the first thing a release engineer asks about a kit.

The facts have to come from the bytes. A PeFacts reader in the core gives image, an optional "a.b.c.d" fileVersion, and signature. LibraryReading gains a facts member, Medium and Report gain launcherFacts, and CheckMedium copies it across the same way it already copies launcherSha256. This file only has to present those facts. I want a single FactsText helper that gives "version X" or "no version information", then ", signed" or ", not signed". The launcher line and the library lines then use the same wording, and I keep the formatting out of each call site.

For the text report, the launcher's facts go after the hash only when there is a hash. With no setup.exe at the root, launcherFacts is left at its defaults, so "none at the root" should stay as it is rather than pick up "not signed". A library gets "; " plus its facts only when library.image is true. An unloadable file is not a PE image, so printing "no version information, not signed" there would only repeat what the loadable flag already says.

In JSON I add launcherVersion, which is null when there is no version, and launcherSigned. I tie launcherSigned to launcherSha256 being present as well, so a missing launcher reports false and never depends on default facts. Each library object gets fileVersion, null when absent, and signed. The schema stays fixed for every library, so these keys are written even when loadable is false. The values are then null and false, which matches the defaults. Versions go through Json(), the same as the hash, because they are plain ASCII. They are not encoding-dependent texts like the paths.

Tests should pin down the reader itself: the kit's setup.exe and setupD.dll carry the build's version and no signature, and a library without version information gives nullopt. A non-PE blob reports image false. For the certificate table, a table appended inside the file counts as a signature, and one running past the end of the file or of size zero does not. The fuzzer should also call ReadPeFacts on arbitrary input. I should also check any report or JSON golden outputs, since every launcher line and library entry now gets longer.